Tags currently read images, messages and language settings from one shared, process-wide resource source. A tag cannot belong to a particular project, so two open projects, or a tag made outside any project, may use the wrong images, texts or code page. Each tag should use the resources of the project it belongs to.

Today the clock tag's SampleText calls the free function tagResources() to get resourceLangId and panelLangId, and other kinds do the same. The message tag uses it for strings, the bitmap-text tag for images and panelLangId, and defaultScreenName for the panel language. That single global binding is the cause: nothing ties a tag to its own project. I am giving CTag a pointer to its TagResources. The pointer defaults to noTagResources(), Resources() reads it, and BindResources sets it. Every kind then reads through Resources() instead of the global, which means this file no longer needs the tag_resources.h include.

A clone has to stay bound to the same project. Overriding Clone() in each kind could not guarantee that. So Clone() becomes a non-virtual method on the base, and each kind overrides a protected CloneFields(). The base probably does the binding after copying. That is why CClockTag::Clone is renamed to CloneFields. CScreenData takes a resources pointer and passes it to createTag. Link binds tags that were made outside the project.

Tests should check three things. A clock tag's sample text should follow the panel language of the project it is bound to. A clone should keep the same binding. A tag with no project should fall back to noTagResources.